Markup escaping of the four characters "&", "<", ">" and double quote is written twice: once in the report-fragments header's EscapeMarkup and once as a private EscapeText in another report file. The copies can drift apart. There should be one shared escaper that every report builder uses.

Today the report-fragments header declares EscapeMarkup, and its definition sits beside CDataSection. Another source file keeps its own EscapeText in an anonymous namespace. RecordItem calls that copy for titles and authors in both the WordML and HTML branches. Both functions replace the same four characters. EscapeMarkup carries a comment explaining why a byte-wise pass is fine with GBK text, and it reserves the output buffer. EscapeText does neither. Escaping is a general text utility, not a report fragment, so I am moving EscapeMarkup into the platform text module next to Split and Join, keeping its name, signature and comment. The fragments header will include platform/Text.h so existing callers still compile. Then I can delete EscapeText and have RecordItem call EscapeMarkup.

The behaviour should stay byte-for-byte the same. A test should pin down the four replacements and check that single quotes and GBK double-byte characters pass through untouched. Other callers probably pick up the function through the fragments header, but I still need to check for other private escapers.